The archive writer takes frames one object at a time. Each frame carries its own byte buffer and an optional list of records. Even with recycling, a busy feed moves and tracks thousands of small separately owned buffers per write. The caller also has to juggle a second vector of emptied frames to get any reuse. I want callers to be able to fill one container with many frames, hand it over whole, and get back an already written, emptied container with its room kept. A steady stream should then allocate nothing. The existing per-frame entry point must keep working.

Today `Add` moves every `ArchiveFrame` into `pending_` and wakes the writer once `pending_.size()` reaches `kBatchFrames`. It then hands the caller up to as many emptied frames as it was given. `Run` swaps `pending_` out and writes it. It then clears each frame's bytes and records and keeps up to `2 * kBatchFrames` of them in `emptied_`. Reuse works, but only frame by frame. Every frame still owns its own buffer, and the caller has to pass a matching `emptied` vector back in. The unit of storage is wrong. I want the unit of hand-over and reuse to be a whole batch of frames packed together.

So `pending_` and `emptied_` become vectors of `FrameBatch`. `Add(FrameBatch&)` takes the batch, pushes it, and leaves in its place an emptied batch from `emptied_` if one exists, or a fresh one otherwise. Once `pending_` holds batches, its size no longer counts frames. Both the back-pressure wait in `Add` and the wake condition in `Run` therefore have to use a separate `pendingFrames_` counter. `Add` raises it by `batch.Size()`, and `Run` resets it to zero at the swap. The cap on kept batches is now a count of batches, `kKeptBatches`, not frames. `Run` clears each written batch before keeping it.

A few edge cases need care. An empty batch returns at once: it should not take the lock, sit in `pending_`, or trade itself for a kept batch. The room wait checks the count only before adding, so one very large batch still goes in whole, just as a large vector did before. I move the wake notify after the hand-back; it still fires at `kBatchFrames` pending frames. The old vector overload stays for callers that don't batch. It copies each frame, with its byte range, times, source, station and records, into a `FrameBatch` and clears the caller's vector. It returned no emptied frames before either, so that path still allocates. I accept that, because steady producers should move to batches.

`WriteBatch` now takes the vector of batches. It sums frame and byte counts once up front. Those totals feed `failedFrames_`, the error message and `bytesSinceFolded_`, which no longer needs a walk over frames. The local archive gets the batches directly through a new `Appender::Write` overload. That overload builds views into a reused `views_` vector and shares one `WriteViews` body with the span-of-frames path, and `Append` now walks views. The archive interface that `archive_` points to probably needs the matching overload; I still need to check that.

The shared path's disk queue still takes `ArchiveFrame`s, so I materialise them with `batch.Frame(i)` into a reserved vector. That is a copy, but it sits next to a disk write, and teaching the queue about batches can come later. Building views for the database avoids copies where it matters. Rewriting the queue format now would widen the change for little gain.

A test should check several things. An empty batch is a no-op. Frames from several batches reach the archive in order with bytes and records intact, including frames with and without records. A batch handed back after a write is empty but reused. `failedFrames_` counts frames, not batches, on both the queue and archive failure paths. Back-pressure blocks on pending frames rather than pending batches. The vector overload still archives everything and leaves the caller's vector empty.